Each form's test suite repeats checks that are now owned centrally. The menu tests compare surface size, frame and option geometries, tooltips and caption texts one by one. They also have their own data-driven test that ending from either panel, or from the close box, frees the player and ends the program once the switcher settles. The word test, quiz and game suites have the same overlap. Any change to a caption or twip position means editing several files. Each suite should keep only the behaviour specific to its form and leave layout and shared leaving behaviour to the single places that cover them.

Right now the menu test class has `layoutFollowsTheTwipGrid`. It compares the surface size (528×437), the geometries of `Frame5`, `Frame6`, the five `Option2` buttons in their shown order, and two `Option1` entries. It also checks the `Command1` tooltip, the `endAction` text, and two caption strings. The class also has `endingReleasesThePlayerAndEndsFromEitherPanel` with its `_data` table. That test ends through the menu item on either panel, or through the close box, then checks that the player's last call is "free", that `programEnds` stays 0 until `switcher->settle()`, and that it becomes 1 with no current form afterwards.

The sibling suites are being trimmed the same way. Their geometry, font and caption checks give way to a comment pointing at the layout table, and the quiz reads a rect through `layoutRect(quizLayout(), "Label1")`. Their `leavingReleasesThePlayer` and hand-over tests go too. So the geometry and captions probably live in a layout table that gets checked once, and leaving behaviour probably has one shared home. Keeping the menu's copies would mean two sources of truth that drift apart. I need to check that the shared layout test really covers the menu's entries, including the 0, 1, 4, 2, 3 ordering of `Option2` and the `Option1` captions. I also need to confirm that some shared test still covers ending from the lesson panel and through the close box, including the deferred `programEnds` count. If not, that coverage has to move there rather than vanish.

Here I simply delete both menu tests. What stays is unchanged: the lesson-loading tests, the `SoundDir` check and the own-words test. Nothing in this file needs a new include. In the sibling files, `SwitchedWorld.h` and `<QAction>` drop out where they are no longer used. I should check whether this file still uses `switcher`, `programEnds` or `endAction` anywhere else, so I don't leave dead fixture members or includes behind.

After this, the menu suite should pin down only menu logic: which lesson file loads for each mode, the sound directory, and user word lists. The suite should still build and pass with the shared layout and leaving tests carrying the rest.